Find Cursor cannot work in a Wayland session. The compositor never lets a program read or move the pointer, so every call it relies on fails and the user gets nothing. In that case the desktop's own locate-pointer feature should run where one can be invoked. Where none can, a single line should name the desktop's setting instead. The in-memory test double also has to support this path, so tests can exercise it.

The Displays interface is gaining pointer_reachable() and locate_pointer(), which returns a DesktopLocate. MemoryDisplays is the in-memory double the find-cursor and shortcut tests run against, and it is currently abstract until it overrides both. I'm giving it plain public fields in the same style as pointer, screens and warps. reachable defaults to true so every existing test keeps the X11 path. desktop_shows and desktop are what locate_pointer hands back, and locate_requests counts the calls.

The counter is what the tests need. With reachable false, find_cursor should ask the desktop exactly once and leave warps, scales_set and the sleeps empty. With a reachable pointer, the count stays at zero. The desktop string lets cases such as "KDE", "ubuntu:GNOME", "GNOMEish:" and "" pin down which settings hint gets printed. The empty string is probably also what the double reports when a test doesn't set it.